When the disk fills up or the interval data log can't be written, the fetcher quietly drops the record, and logging stays switched on, so later lines are lost too with no one noticing. The user should get one clear error message that names the log file and gives the system's reason, and interval logging should then turn itself off.

Right now, when FetchLatestInterval is called with log_to_file set, it appends the record through log_writer_. If that write fails, nothing on the view side finds out, and logging_enabled stays true. I'll give the fetcher a TakeLogWriteFailure call that consumes the writer's unreported-failure flag. When a failure is pending, it clears logging_enabled_ and returns a message naming the interval log path and the strerror of the writer's last error. The writer runs on the fetch thread, and prompts belong on the UI side. So IntervalView::onTimer will poll this once per tick and show an error message box, rather than the fetcher trying to raise a dialog on its own. Making the call "take once" is what keeps it to a single message per failure.

The test will cap the file size with a small FileSizeLimit scoped around the fetch. Inside that scope, the fetch must still return 1, because the table still updates. The log must stay empty, and the text must contain "Could not write to the interval data log". After that, logging_enabled() must read false, and a second TakeLogWriteFailure call must return an empty string.